Saving a project should write only the files whose panes were actually edited. Untouched files must keep their contents and modification times, so the save does not disturb outside tools or the user's history. The tests currently have no easy way to age a file's timestamp and check this.

The test helper header has writeFile and readFile, but nothing that sets a file's modification time. The new save test has to tell "rewritten with the same bytes" apart from "not touched at all". Comparing contents cannot do that, because an unchanged file rewritten with identical bytes reads the same. I want a small touch(path, seconds) helper that opens the file and moves its modification time relative to now. A test can then push every file back a day, note each lastModified, save, and expect only the edited file's time to differ. Setting the time a day in the past avoids any timestamp-resolution problem where a quick rewrite could land on the same second.

Opening with ReadWrite is what setFileTime needs. I use ASSERT_TRUE with the path in the message so a failed open returns from the helper and says which file failed. The helper is called before any read-only permission is set, so the open should succeed. The file needs an include for QDateTime.